The POSIX file-operation sources each carry a long list of includes and `using posix::...` declarations, many of which they do not use. Each source should pull in only what it needs, so its real dependencies are clear and unrelated header edits do not force it to rebuild.

This source includes `<csignal>`, `<algorithm>`, `<cstring>`, `platform/Encoding.h` and `platform/Text.h`, and declares `using posix::IsSpecialHost`. As far as I can tell, nothing in its bodies calls into any of them. Probably the list was carried over wholesale when the code was divided up. I am going through the file name by name and keeping only what is used. That leaves `sys/xattr.h` under its `__linux__` guard, `unistd.h`, `<cerrno>`, `<cstdlib>`, `Files.h`, `Faults.h`, `WinPath.h`, `FolderListingsBody.h`, `HostFiles.h`, and the using-declarations for `Changing`, `FromErrno`, `IsSpecialMode`, `kWorkMark` and `OpenPlainHost`. I am not switching to one umbrella header, because that would hide the very dependencies I want to make visible.

The risk is a symbol that arrived only through a header I drop, such as a `memcpy` or `strerror` from `<cstring>`, or a text helper from `Text.h`. So I need to build on Linux and on a non-Linux POSIX host so both sides of the xattr guard compile. The sibling POSIX and Win32 sources get the same trimming alongside the listing-sharing work there. The compile is the real check here, and the existing file tests should pass unchanged.